The meter should end cleanly however it is stopped or fed, and today it does not. When the reader of its printed levels goes away, for example `| head -1`, the run should keep going to its end and save its settings, not die. A hang-up, terminate or interrupt should save settings and exit with the status a shell expects for that signal. Half-written settings files left by a killed save should be cleared at the next start. A temporary folder that is really a link elsewhere, or an audio file that is a FIFO or a directory, should stop the start at once with status 2 and a clear message, not hang or write somewhere unintended.

The headless decibel run writes levels to stdout and saves its settings to Documents/settings_1.3.0.dat on the way out. That save probably only happens on a normal finish. If stdout is a pipe whose reader has closed, the next write most likely raises SIGPIPE and the process dies before it saves. HUP, TERM and INT probably take the default action, which also kills the process with no save. A save cut off that way leaves a hidden temporary beside the settings file, named like .settings_1.3.0.dat.tmp- plus a random suffix. As far as I can tell, nothing removes those. The audio-file path is probably opened as given, so a FIFO with no writer blocks the open for ever, and a directory fails later with a vague error. The home's tmp entry is probably used without checking whether it is a symlink.

The wanted behaviour has three parts. A broken pipe should stop the printing and nothing else, so the run still reaches its duration and saves. A signal should lead to an orderly save and then an exit status of 128 plus the signal number, which is 129 for HUP, 143 for TERM and 130 for INT. That matches what a shell reports, so scripts wrapping the meter see the usual status. Bad inputs found at startup should give status 2 and a message that names the path. I would rather refuse the tmp link than follow it, because following it writes into a folder we do not own. The check for a regular file should come before any blocking open, so a FIFO is refused at once. The script and WAV readers get the same checks, with messages such as "is not a regular file" and "is a directory", so the meter's messages should match theirs.

The runMeter helper can't express a pipe or a signal, so these tests need a real shell. I'll add a small shell() helper. It sets METROVA_HOME and XDG_RUNTIME_DIR to the temp home, exports METROVA as the built binary, runs the script under bash -c, and sends everything to a file in the home that it then reads back. The script is wrapped in single quotes, so the scripts I pass must not contain any.

For the pipe test I pipe --print-levels into head -1 and read ${PIPESTATUS[0]}, so I get the meter's own status and not head's. I use --virtual-clock so that a 30-second run probably ends quickly while still printing well after head has gone. I then check for a "levels t=" line, status 0 and the saved settings file.

For signals, the risk is sending the signal before the handlers are installed. I run the meter in the background and poll the out file for "levels" up to 300 times at 0.1 seconds each. Only then do I kill it and wait, which yields the status. The duration is 60 seconds on the real clock, so the process is certainly still alive when the signal arrives. Each signal gets a fresh home so that a settings file left by one case can't satisfy the next.

The remaining tests are direct. For leftovers, I write a fake temporary with writeFileAtomically, run for one second, and expect status 0 and the file gone. For the tmp folder, I symlink home/tmp to another TempDir and expect status 2, the message "<home>/tmp is not a folder", and the other folder still empty. For bad audio files, I make a FIFO with mkfifo and also pass the home folder itself, and expect status 2 with "fifo.wav is not a regular file" and "<home> is a directory". mkfifo needs sys/stat.h, so I add that include. symlink comes from unistd.h, which I should check is already included.